Skimming a Markdown file copies every line it reads into a fresh string, even though most lines are only checked against a few rules and then thrown away. A skim can read many lines, so this copying is wasted work on a path that is benchmarked and run often. The skim should avoid copying line text it does not keep, while still giving exactly the same titles and blocks as before, with CR LF and LF input treated alike.

Today `lineText` and `trimmedLineText` each build a new `icu::UnicodeString` from a range of the source text, which allocates and copies the characters. `skimLine` takes the trimmed line as a const value, tests it against the fence marker and the other rules, and only the paragraph branch keeps it by pushing it into `pass.paragraphLines`. Every other line pays for a copy it never needs.

I'll have both helpers return `text.tempSubString(...)`. That gives a read-only alias over the text's buffer instead of a copy. An alias stays valid only while the source text lives and does not change. That holds for the whole of `skimText`, and copying an alias yields a real string, so anything that outlives the text gets its own storage. I'm not going to switch to string views or offset pairs throughout, because the rule helpers take `icu::UnicodeString`. An alias keeps their signatures as they are. I'll note this lifetime reasoning in a comment above `lineText`. In `skimLine` the local stops being const so the paragraph branch can move it into `paragraphLines`. The alias then stays cheap until the paragraph is flushed. I still need to check that nothing writes through a line or keeps one past the skim.

Behaviour must not change, so tests should compare output, not internals. A randomized test that checks CR LF input skims the same as LF, with invariants checked on each LF result, pins this down. So do sample documents skimmed repeatedly across several threads, with each result matched to a single-threaded skim.